Setting up a simulation overwrites the user's own input values: `Setup` bumps `ghiLimit` by a small tolerance, forces `cellRange`, and clamps `simultaneousDistance`, all in place. A second `Setup` therefore starts from already-altered inputs. The standalone density-table preparation also derives the same layer lengths separately, so the two can drift apart. The inputs should stay as given, and every path should derive identical search lengths.

Today `Setup` rewrites members: `cellRange` becomes 1.5, `ghiLimit` gains 1.0862e-05, and a negative `simultaneousDistance` is clamped to zero. It then copies those fields one by one into `model.geometry` and passes the adjusted `ghiLimit` to `engine.Init`. Because the increment lands on the member itself, each repeated `Setup` adds it again. `PrepareDensityTables` builds the same geometry by hand, using `kLatticeTolerance` instead of the literal, so it is a second copy that has to be kept in step. I'll put the derivation in one place, `SearchLengths(interactionRadius, ghiLimit, simultaneousDistance)`, returning a `LayerGeometry`. Both `Setup` and `PrepareDensityTables` will assign its result, and `engine.Init` will read its lengths from `model.geometry`. The `cellRange` member is then redundant, and I'll drop it from `SetDefaults`. The `SD2` clamp stays where it is.

Since the member `ghiLimit` now keeps the raw input, any reader that relied on the mutated value has to switch over. `LaunchProjectiles` setting `a.Ghi`, and the `interactionRadius` used in `WriteCascadeStatistics`, should both read `model.geometry`. Other readers of these members probably need a look too. The tolerance name in the engine tests should follow whatever `Init` adds. Tests should pin down four things: repeated `Setup` yields the same geometry, a negative `simultaneousDistance` becomes zero, the table-preparation path and the worker path produce equal geometry, and the input members are left untouched.